Our own caption bar, which replaces the window manager's title bar, should show a window's icon and its whole caption exactly as written, blanks included. A screen reader should meet the window through the window's own name, in the table's language. Today the bar is made of two labels, so an assistive tool can find its icon and caption as extra controls. The close button also carries an English "Close" whatever language the table uses. The bar should look the same and drag the same, but add nothing of its own for a screen reader to read.

At present CaptionBar builds a QHBoxLayout holding an icon QLabel sized to PM_SmallIconSize, a bold caption QLabel with stretch, and, when asked, an auto-raised close QToolButton with the accessible name tr("Close"). setCaption writes the text into the label and a pixmap into the icon label. Clearing the caption label's accessible name does not take the label out of the accessibility tree. It is still a StaticText child that a tool can walk to, and with no name of its own it probably falls back to its text, so the caption can be heard twice. The "Close" name is an English string in a table that can be switched to Russian.

I want to drop both labels and paint the icon and caption in paintEvent, after the fill and the bottom line that are already drawn there. The bar keeps a QString and a QIcon as members, and setCaption stores them and calls update(). I could hide the labels from accessibility one way or another instead, but painting removes the question entirely. It also lets me draw the caption as plain, single-line text with drawText, so it shows the way it is written instead of going through a label that may auto-detect rich text. The bold font moves onto the bar itself, which keeps fontMetrics() for the fixed height consistent with what gets drawn. The layout keeps a stretch so the close button stays on the right. A small helper gives the icon side, and a margin constant, 6 as before, is shared by the layout and the painting. I am also dropping the English accessible name from the close button.

Edge cases: a null icon draws nothing, and the caption then starts at the margin. The text rectangle has to stop short of the close button. So when the button exists I record its sizeHint width plus 3 (the layout's right margin) and subtract that and another margin from the width. Otherwise the width stays 0 and only the margin is left. drawText clips a caption that is too long instead of widening the bar. The bar's height is still computed as before: the larger of icon side and font height, plus 8.

The header has to swap the QLabel members for QString, QIcon and the button width, and its comment should say why the bar is painted. A test should show that a screen reader walking each window's children finds no extra caption text and no English word from the bar, and that the window's own name still carries the caption in the table's language after a language switch.